When the reports page asks the device for its report count and history, a busy indicator may stay up forever if the device never answers. The indicator should give up after a reasonable wait so the page does not look permanently stuck.

The TReports class ties the device data (FDevData) to the reports page (FPage) and drives the filter and the CSV save dialog. Right now nothing bounds how long the page waits for the report count and then the history. Over Bluetooth LE the transfer is slow, which is probably why history requests there are capped at MaxBleHistoryRecords. If a reply never arrives, the busy state never clears.

I plan to add one QTimer, FHistoryWait, owned by the object and created lazily (it is held by pointer, so only a forward declaration is needed in the header). I also add a SetBusy(bool) helper so every path shows and hides the indicator the same way. HistoryWaitMs, set to 10000, is the limit for each stage. I would rather re-arm one timer for the count wait and then for the history wait than keep two timers.

The edge cases are:
- The history arrives just before the timer fires. SetBusy(false) must stop the timer.
- The page is hidden while waiting.

The implementation file has to start, restart and stop the timer where the requests go out and where the replies come in. A test should check three things:
- Busy clears after the timeout when there is no reply.
- A reply in time stops the timer.
- The second stage gets a fresh full wait.